The terminal-form start-up tests carry their own copies of helpers that other monitor tests need too: the application name used for preferences, a preference lookup with a fallback, a vector-of-lines alias, assorted using-declarations, and the full "device is not accessible" message typed out by hand. The copies can drift apart, and a change to the message wording means editing every test that spells it out. I want these helpers defined once and shared by the monitor tests, so each test file stays short and the expected message text lives in one place.

Right now this file includes support/DeviceWorld.h directly. Its anonymous namespace defines kApp as "KVT Control Terminal" and a pref(TerminalWorld&, key) helper that reads the "Properties" section and falls back to "<missing>", and the Lines alias sits just above it. Using-declarations for deviceRecord, TerminalWorld, DeviceWorld and readFile are scattered around it, one of them near the bottom. SilentCurrentDeviceIsReportedAndSkipped compares the operator's last text against the whole not-accessible message written as a literal, including its embedded "\r".

My plan is to move all of this into a fixtures header for the monitor tests. That header pulls in DeviceWorld and places kApp, pref, Lines and a constant for the not-accessible text in kvt::testing. This file then includes that header in place of support/DeviceWorld.h, keeps the using-declaration for readFile, and brings in the whole kvt::testing namespace instead of naming each symbol. I prefer that over keeping per-symbol using-declarations, because the list would keep growing as the header gains helpers. The catch is name clashes. currentDeviceAtStartUp stays local in the anonymous namespace, so I need to check that kvt::testing has nothing with that name and nothing else that would make a call in this file ambiguous.

The message constant has to match the old literal exactly, including the "\r" and the spacing around "Make sure". Otherwise the operator-text assertion breaks even though the product code did not change. pref has to keep the same section name and the "<missing>" fallback, since any test in this file that still calls it depends on that. I am also dropping the cboValveS items check, {"CLOSE", " AUTO", " OPEN"}, from FreshOrUnreadablePreferencesGiveTheDefaults. Before I do, I need to confirm that a test elsewhere still covers those items, so the coverage is not lost. Apart from that, every test should pass unchanged, because their behaviour does not change.